The platform error layer carries the classic BASIC error numbers and the raise shorthands for the utility routines, such as overflow and subscript out of range. These are user-facing concerns that belong with the utility code. The routines should raise the same failures from their own layer, so the platform layer only describes what the system reports.

Right now the field routines here call platform::raiseOverflow when a sort count exceeds the qint16 maximum or a field count exceeds qint32, and they call platform::raiseSubscriptOutOfRange when SplitFields finds fewer than one field. Those shorthands and the ErrorNumber enum live in the platform error header. That header's own comment says decisions there are made on kinds, never on words. Numbered, worded BASIC errors do not fit that, so I am moving them into a util errors header. I keep the Error class in platform, since it is still the thing thrown.

In this file I include errors.h and switch the three call sites to util::raiseOverflow and util::raiseSubscriptOutOfRange. The same swap is needed in numbers, binvalue, resultwords and any other caller. The platform/error.h include probably stays for now. Tests should still see Error numbers 6 and 9 with the same descriptions, thrown at the same bounds.